Ownership of the terminal on POSIX is split. The key reader opens /dev/tty, works out the saved and raw modes, and hands the descriptor and both modes to the signal code. The signal code keeps its own copies and its own "raw mode is on" flag, and it switches modes by two near-duplicate paths: one for the handlers and one for taking and giving back the terminal. A fix to entering or leaving raw mode, or to bracketed-paste marking, has to be made twice. I want one owner of the terminal and its modes, with no change in what the user sees.

Today the signal file holds `tty_fd`, `saved_mode`, `raw_mode` and a `raw_active` flag, all copied in by `take_terminal(fd, saved, raw)`. It has a handler-side `enter_raw_mode`/`leave_raw_mode` pair plus `restore_terminal_from_handler`, which leaves raw mode only when it is active and we are in the foreground. `take_terminal` then repeats the raw-mode entry inline in a retry loop that sets and clears `raw_active` around `tcsetattr`. `give_terminal_back` repeats the exit too: paste marking off, then `tcsetattr` retried on EINTR, and finally it resets `tty_fd` to -1. The key reader holds its own `tty_fd`, opens the device, runs `tcgetattr`, builds the raw mode in `make_raw`, and works out whether CR became LF so it can count typed-ahead bytes.

The cause is simply that nobody owns the terminal. The open descriptor, both modes, the paste-marking sequences and the "is raw on" state are spread over two files. The two copies of the mode switch already differ: one retries on EINTR and one does not. Raw mode and paste marking must always go on and off together, and with this split they can drift apart.

I will move all of it behind a terminal module with a small interface. `open_terminal` fills a reason on failure. `terminal_fd` gives the descriptor. `terminal_turned_cr_into_lf` answers the CR question. `terminal_in_foreground` does the process-group check. `enter_raw_mode` returns whether `tcsetattr` succeeded and leaves errno set. `leave_raw_mode` must itself check that raw mode is active and that we are in the foreground, because every caller now calls it unconditionally. That includes the stop, fatal and second-termination handlers, which may run while raw mode is off, and `give_terminal_back` itself. Everything in that module has to stay async-signal-safe, since the handlers call it directly.

I also considered keeping the copies and just factoring out a shared helper inside the signal file. That still leaves the key reader building termios and passing them in. Each file would still hold the descriptor, and neither would really own it. Moving it out lets `take_terminal` take no arguments, and the header no longer needs `<termios.h>`. `take_terminal` then becomes a loop that calls `enter_raw_mode` again only on EINTR with no pending signal, which keeps the documented behaviour: in the background the program stops on SIGTTOU, and a request to stop ends the wait. While I am at it, the literal 128 in the second-termination exit becomes a named base from a shared exit-codes header; it must still equal 128 so the shell sees the same status.

Some things still need a look. The EINTR retry that `give_terminal_back` used to do must now live in `leave_raw_mode`, or at least still happen there. Since `give_terminal_back` no longer resets the descriptor, closing it belongs with the key reader's close path or the terminal module, and I need to make sure it is closed exactly once. The key reader's `select`, `read` and `FIONREAD` now go through `terminal_fd()`. Its `make_raw` flags must move over exactly as they are: no echo, no canonical mode, no signal keys, no flow control, no CR translation, output processing left alone.

Tests should pin down several things. Stopping and continuing in the foreground leaves the terminal cooked while stopped and raw again on SIGCONT. A continue in the background does not switch modes. A second termination signal exits with status 128 plus the signal number. `give_terminal_back` restores the saved mode and turns paste marking off, but only in the foreground. Taking the terminal from the background waits and then ends on a request to stop. Typed-ahead counting still applies only when CR had been turned into LF.